The exception filenames that gcn widget tests expect are written with Windows backslashes, for example "gcn\\widgets\\button". The recorded filename should use forward slashes, "gcn/widgets/button", so that the expectations read the same on every platform. The Button and Label unknown-alignment tests need updating to match.

The Button and Label tests force an unknown alignment and catch the gcn::Exception. They check its message, its function ("gcn::Button::draw" or "gcn::Label::draw"), its filename and its line (303 or 146). The filename expectations currently hold backslash-separated paths. Exceptions in the other suites get the same treatment: Window, ScrollArea, TabbedArea and DropDown, plus the nex error text such as "nex/tappend.h line 143". So the way the source file name is recorded is probably moving to forward slashes project-wide. Whatever code builds these names still needs a look to confirm.

I will change only the filename strings. The message, function and line checks should stay exactly as they are, so that the tests still pin where the raise happens. A looser check, such as matching either separator or only the basename, would hide a regression in path normalisation. An exact "gcn/widgets/button" and "gcn/widgets/label" keeps the test strict.